When a slow camera answers every resent try of a word late, the resender judges a late answer to an earlier try as the answer to the latest try. A bad or mismatched reply then fails the word even though a good answer is still on its way. This spoils dumps on slow links. The word should keep waiting for the answers still owed to it.

Right now `Resender::take` treats whatever reply arrives after a resendable word as the answer to the current try. If that reply is an error reply, or it does not echo `answerKey` of the frame, the code lets in the rest of what came with it and fails the try. When a word has been sent several times (`tries_` above one), a slow camera sends one answer per try, and they all arrive late. The first reply taken may belong to an earlier try, so failing on it throws the word away while its good answer is still coming.

My plan is to count the replies taken for the current word in a new member, `answered_`. It resets to zero in `send`, alongside `tries_`. When a bad reply arrives and fewer replies have been counted than tries sent, I reopen the answer on the link: the tracker's `due_` goes back to true and the busy cursor stays on. `take` then returns false, so the word keeps waiting. The last try's timer is not restarted, so the existing timeout still bounds the wait. Once the count reaches `tries_`, a bad reply fails the try as it does now.

The alternative is to drain stale bytes before each resend. That cannot work here, because the late answers come in after the resend.

A test should pin down three cases:
- a word resent twice, where the first reply is bad and the second good, succeeds;
- a word with one try and a bad reply still fails at once;
- when every owed answer is bad, the word fails after the last one.